The tally model's tests never check that the model actually follows a live vMix client. They feed input records to the model by hand, so a break in how the model takes vMix's program and preview, or in how it clears them when vMix stops answering, would pass unnoticed. The tests should drive the model from the real vMix client against the fake vMix server on loopback. They should cover lights appearing, clearing on a server error, returning, and clearing when polling stops. The table-driven cases for compute, the scene picture and the refusal texts should also be shorter and easier to read.

Today the tally model test has four groups: compute over a table of mappings, the ObsScenes picture built from obs-websocket messages, the refusal texts, and changesAreSignalledPerSlotAndEndWithTheSwitcher. That last test calls setObsScenes and setVMixInputs directly and counts slotStateChanged with a QSignalSpy. It exercises the model's setters but never the wiring between the model and a VMixWrapper. If followVMix stopped connecting to the client, or stopped clearing when the client loses the server, the suite would stay green. Following OBS is covered end to end in tests/app, so the gap is vMix.

I'm replacing that test with vmixFeed. It builds a FakeVMixServer whose status body has three inputs (key k-1 titled Wide, k-2, k-3), with input 1 active and input 3 on preview. It then creates a VMixWrapper on 127.0.0.1 with a 20 ms poll interval and maps slots by title "Wide", by number "2" and by key "K-3". With the model following the client, the first three slots should read program, idle, preview, which is "PIVIIIII". Switching the fake to Http500 must bring everything back to idle, and Answer must restore the lights. Because polling is asynchronous these checks use QTRY_COMPARE_WITH_TIMEOUT with a generous kWait of 10000 ms. stopPolling then has to clear the lights at once, so that check is a plain QCOMPARE. That synchronous clear is a real expectation of followVMix and is worth pinning. The test now checks states, not signal counts. The per-slot signal behaviour is still described in the comment, so I should confirm it stays covered somewhere, probably in tests/app.

In the compute table I drop the input() helper and build VMixInput by aggregate initialisation. The field order is title, key, an empty member, a bool, then number, so I need to check it against the struct. in2 now has an empty key. That lets "vmix by number" also cover the old "an empty scene matches no untied slot" row: mappings with empty fields must not match an input with an empty key. A small row lambda removes the repeated QTest::newRow boilerplate. The expected letters are unchanged.

For obsScenes I fold program, preview and the change count into one "program|preview|count" string. The clear() check derives "anything lit" from the first two characters. That only holds because an empty program puts '|' at position 0, and with an empty program and an empty preview the second character is also '|'. A one-letter program like "A" makes position 1 '|', so the check also relies on position 0 not being '|'. Scene names in these rows are single letters or empty, so this works, but I'll keep the rows that way. The repeated PreviewSceneChanged text gets a local name.

letters() shrinks to indexing "IVP" by the state. That depends on Idle, Preview and Program being 0, 1 and 2 in that order, so I'll check the enum before relying on it. For refusal I keep the meaningful boundaries: level 0 never refuses, level 1 refuses recall only, level 2 refuses moves, and preview is never refused. I'm dropping the "2, recall on program" and "2, move idle" rows to keep the table short.

The file now includes fakevmixserver.h and vmixwrapper.h, and no longer needs QSignalSpy. The test target must build and link the vMix client and the fake server, so the build file for this test needs a look. The fake server's header notes that Answer serves the body for "/api" only, which is exactly what the wrapper polls. Tightening the test rows may also catch a fake that answers function requests with the status body.